When the import cannot create a missing target folder, for example inside a read-only folder, the error says only that the file cannot be created, with the reason that the folder is missing. The user needs the real cause, such as "Permission denied", to know what to fix.

Today WriteFileReplacing opens a TemporaryFile. On ENOENT with TMissingFolder::Create it calls fs::create_directories and throws away that call's error_code. It then retries the open, and if that fails, passes temporary.Error() to ThrowCreateError. When the folder could not be made, the retry fails again with ENOENT, so the message shows the symptom rather than the cause. I keep that error_code instead. When the retried descriptor is still negative, the error is still ENOENT and folder creation reported a failure, I pass folderError.value() to ThrowCreateError. Otherwise I pass the open's own error.

The ENOENT check matters. If the folder call fails but the retry fails for some other reason, that later error is more accurate and should win. If no folder was attempted, folderError stays empty, so the behaviour is as before. Reporting through the same create error, rather than a separate folder error, keeps one message shape for callers.

The test should make a read-only parent folder and import into a missing subfolder of it, run as an ordinary user (nobody when the suite runs as root). It should expect "Cannot create file" with the first file's path, followed by "Permission denied", and check that the read-only folder stays empty.